Ring drawing supports substituents hung off a vertex with the #R marker, but nothing pins down how they are laid out. I want tests that fix the expected behaviour. The substituent should sit off its vertex on the side that vertex faces, joined by one or two bond lines. The ring's box should grow by the substituent on that side. A marker nested inside a substituent should be drawn exactly once, by its own construct. An unclosed substituent should show a red ERROR. Without such tests, layout regressions in chemistry formulas go unnoticed.

The `Anillo` test helper runs `engine::DibujaAnillo` twice. The first run uses `PasoDibujo = 0` to measure and leaves the ring's box in `m.Caja(2)`. The second run uses `PasoDibujo = 1` to draw, and the `FakeSurface` records the calls. `Resultado` holds only the ring box and the drawing calls. The existing tests check ring geometry and pen width, and none of them puts anything on a vertex. Placement of the substituent depends on the substituent's own measured box (its `DesplX`, `Ancho`, `Ascenso`, `Descenso`, `Eje`), so the helper has to expose those boxes too.

I plan to add a `hijo[10]` array of `TipoCaja` to `Resultado`. The measuring pass records each vertex's child box index through `HijosCaja(2, k)`. After that pass I copy `m.Caja(HijosCaja(2, k))` for k from 1 to n, but only when the index is above 2 and at most `cajasMedidas`. That check skips vertices with no substituent and any index outside what this run measured. The measurement state `m` probably persists between tests, so stale child indices could leak from an earlier ring. I therefore clear `FijaHijosCaja(2, k, 0)` for k 0 to 9 before drawing. I could compute the substituent boxes independently in the test, but that would duplicate the text-measuring logic. Reading back what the engine itself measured keeps the assertions about placement, not about font metrics.

The placement test covers one case per side:

- **Right-pointing vertex, ketone oxygen with a double bond.** `DesplX` stays 0. The width grows by `kM + DesplX + Ancho + 0.5R`. The "O" text starts 0.7h right of the vertex, with some slack for the 1-twip gap. There are 8 lines: the six edges plus two horizontal bond lines, each 0.6h long and 0.15h apart.
- **Top vertex, CH_3.** The ascent grows by the substituent's full height plus `kM` and 0.3R. The single bond line starts at the vertex and ends at a point that depends on `Descenso` and `Eje`. I also set a red fore color and check that the ring edges come out red while the surface returns to black afterwards, so text after the ring is not tinted.
- **Bottom vertex.** This mirrors the top case through `Descenso`.
- **Left-pointing vertex 5 of a flat-topped benzene.** `DesplX` absorbs the substituent. The text ends 0.65h before the vertex, and the bond line is −0.6h long.

Text x positions get a 2-unit tolerance because of whole-twip rounding. Y positions and line endpoints stay tight.

Nesting is the subtle edge case. A square ring sits inside a benzene substituent and carries its own `#R4` methyl. The outer ring must hand that inner marker to the square and never draw it again at its own vertex 4. I assert that "CH" appears exactly once in the printed text. I also check for 12 lines: six benzene edges, one bond line, four square edges, and one inner bond line.

The last test covers malformed input. A `#R1(` that never closes should produce text containing "ERROR", with the error drawn in red. I check the color on any text piece containing 'E', since the message may be split across calls.

The engine may need adjusting in other files if any of these expectations fail. The tests are written against the intended geometry, not the current output.